A stop click or a checkpoint waits for the recording thread to notice it, so audio that arrives in between ends up in the recording. The click should cut the recording at that moment. Separately, losses caused by the disk not keeping up should be reported on their own. The fake capture engine used by the controller tests must support both.

The capture engine interface gains overloads of StopRecord and DeliverReceived that take a position, plus MarkReceived, callable from any thread, which cuts the input and returns that position in received bytes (0 while idle). It also gains LostToQueueCount, the part of the losses that comes from a full queue to the recording thread. The controller tests use FakeCapture, a fake that overrides the interface. Until it implements the new pure virtuals it is abstract and the tests cannot build. I have it record what it is given, so tests can check which mark the controller passes: stoppedUpTo and deliveredUpTo start at -1, meaning never called.

The positional overloads then call the existing StopRecord and DeliverReceived. That keeps the stops and deliverCalls counters and the onStop and onDeliverReceived hooks working for the tests that already exist. MarkReceived returns ++marks while recording and 0 otherwise, which matches the interface's "0 while idle" and gives distinct, increasing marks. lostToQueue is a plain settable field, like lostInputs. The tests should pin down that a click's mark is the exact value handed to StopRecord or DeliverReceived. They should also cover the case where no mark was taken while idle. How the controller passes marks still needs a look.